The two GUI run tests, the demo panel one and the script library one, require the process's stderr to be empty. Any unrelated diagnostic output then fails them. The end-of-run state dump also lays out windows after the engine has freed its fonts. The tests should fail only on the program's own "tessera:" errors, and the final dump should still work.

WriteWindow in the state dump calls GuiLayoutWindow with the screen's render size and g.Font every time. That way, a window opened during the current tick is reported where the next frame will place it. The dump written at the end of the run happens after the engine has freed its fonts, so laying out there works on fonts that no longer exist. I'll skip the layout when eng::FontCount() is zero. The last frame's positions are already stored in the window, so the dump stays meaningful. Checking the font count is simpler than moving the final dump earlier, which would mean changing the shutdown order, and that probably lives elsewhere.

In the tests, asserting r.err == "" is too strict. Other libraries or the environment may write to stderr for reasons unrelated to the program. I'll assert only that the "tessera:" prefix is absent and print r.err on failure. The tests should still confirm the panel, info window and library window fields in the final dump.